The paragraph styles for the giro slip are built through a small local helper that takes spacing, line height and alignment as positional doubles and an enum. At the call sites it is unclear which number means what, and the two doubles are easy to swap by mistake. Each style should state its settings by name, so a reader can see at a glance what every slip style sets.

Right now giroblankettstilar builds three of its four styles with stycke(styckeavstånd, radhöjd, justering). The helper copies one height into both minimumLineHeight and maximumLineHeight, sets paragraphSpacing, and sets alignment. A call like stycke(2, 9, right) doesn't say which number is the spacing and which is the line height. I want to drop the helper and write each ParagraphStyle with designated initializers. That is probably valid because ParagraphStyle is an aggregate, but I should confirm it has no constructors and that the fields are declared in the order alignment, minimumLineHeight, maximumLineHeight, paragraphSpacing. Designated initializers must follow declaration order. Where the value is natural or zero, I can leave alignment and paragraphSpacing out. That only matches what the helper set if the struct's defaults really are TextAlignment::natural and 0, which I still need to check.

The first style, {std::nullopt, std::nullopt, normal7}, stays as it is. Writing the line height twice repeats a value, but it is explicit, and it avoids keeping a helper that is used only here. A test should compare the four returned styles field by field with the old values: right with 9/9/2, then 7/7/1 and 11/11/0 with natural alignment, plus the unchanged nullopt entry. That pins down the defaults I'm relying on.